The software card reports no single-frequency tone records. When an application reads the extended signal buffer, it always gets an empty result. So frequency-based checks, such as single-frequency or dial-tone detection, cannot work on this card. Each channel should report, per period, its level at the configured detector frequency and its level outside it.

Today the DetectorFrequency request with Value 0 zeroes Channel and Value, so callers see an empty buffer. A request with Value 1, which configures a detector group's frequency, is ignored. Each SoftChannel only runs the DTMF detector and the tone-band detector. Nothing tracks energy at one frequency. To fill real records, I give each channel Goertzel state (goertzel1, goertzel2) plus the period's total energy. I also give it a 512-entry ring of 6-byte records indexed by period slot. This mirrors the existing signal rings, which use period_ % 512.

The record keeps the level outside the frequency in byte 0 and the level inside it in byte 4. Every other byte is zeroed. I use Goertzel rather than reusing the tone-band detector because the tone-band detector only produces an on/off verdict. Goertzel gives me a level at one chosen frequency cheaply, sample by sample. I also need several changes outside this file. The card needs a coefficient, 2 cos(w), taken from group 1's Param1. The sample loop feeds the filter only while the channel is detecting. endPeriod computes the record and resets the state. The read path returns the start position and count, capped at 512. Before the level conversion, the outside power is clamped at zero. A test should check the record bytes for a pure tone at the configured frequency, and the position and count after wraparound.